The tree marks each user the IACA export does not match, and the summary under the export pane gives a count. Nothing lists those users, though. To follow up, someone has to scroll the whole tree and copy names by hand. I want the summary, or a "Voir les absents" button beside it, to open a window listing each unmatched user. Each row should give the class, surname, first name, identifier and situation: missing, or found on several lines. The rows must paste cleanly into a spreadsheet, and the list must save as a CSV that spreadsheets open with accents intact.

Today the only per-user signal is the mark in the tree. A user the export misses gets a tooltip mentioning the IACA export, and LBilanExport sums them up. The status comes from StatutIACA applied to RechercherIACA_ID for each TUtilisateur hanging under a class node. The information exists, but it is scattered across the tree. Nothing gathers it into something a person can hand on.

I plan a separate window for the list rather than putting it in the summary's tooltip or inside the export pane. The list can be long. A tooltip cannot be selected or copied, and the pane already holds the export text. TPanneauExportIACA emits a single signal for both the BtnAbsents click and a left-button release on LBilanExport, which needs an event filter because a label has no clicked signal. TFichePrincipale connects that signal to MontrerAbsents. MontrerAbsents walks NoeudRacine the way the tree is laid out, so the rows follow the tree's order. It uses the same status test the marks use, so the list and the marks cannot disagree. Users whose status is ambiguous are listed too, with the situation saying so. A missing root and child nodes without user data are skipped. The window is parented to the main form and deletes itself on close, so closed windows do not pile up.

Copying should produce tab-separated text with a header row, covering only the selected rows, because that is what a spreadsheet expects on paste. Saving goes through TDialogueEnregistrement and writes UTF-8 with a byte-order mark, semicolons and CRLF line ends. I use semicolons because the interface is French and a French spreadsheet reads that separator without an import dialog. I add the mark so the accented "Prénom" in the header and in names survives.

In the window test, I first collect what the tree marks. For each user whose tooltip contains "export IACA", I record the class text and the identifier, taken from the trailing parentheses of the node's text. I expect the ambiguous mark's tooltip to carry that phrase too, but I should check. The test clicks BtnAbsents, finds the TListeAbsents object named ListeAbsents and its TableAbsents, and requires the class and identifier columns to equal the marks in order. It also requires the marks to be non-empty, so the comparison is not vacuous.

It then selects row 0 and checks that TexteCopie yields exactly the header plus one line, and that the fourth column is the first marked identifier. For saving, it queues the file name through ReponsesPrevues and clicks BtnEnregistrerAbsents. It then checks the BOM, that the file has one line per mark plus the header, and the exact semicolon header. Finally it closes the window. The test file also needs the ListeAbsents, QPushButton and QTableWidget includes and the new slot declared.